When the command-line tool opens a network file that can only be read in part, such as a workbook with an unreadable cell, the open succeeds and the command carries on with whatever was loaded. Nothing tells the user that data was left out. The desktop app already warns the user in this case. The convert, info, populate and render commands should do the same: go on as before, but write one line to standard error saying what was not read. Otherwise someone can convert or render a file that has lost nodes without ever knowing.

Today convert, info, populate (when given a file to add into) and render each call doc.OnOpenDocument directly. On failure they print oneLine(doc.lastError()) to err and return 1. A partial read counts as a success, so these commands just continue. The document now keeps what it told the user about a partial read in lastWarning(), and the next open clears it. Its message is meant for the prompter, though. In convert, info and populate the CVantryDoc is built with no prompter. render's CliPrompter may do nothing useful with a message. So the CLI has to look at lastWarning() itself.

The four open sites are the same apart from the path, so I'll pull them into one helper, openNetwork, that opens the file, reports the error and returns false on failure, or reports any warning and returns true. Each caller shrinks to one line, and a fifth command picking up the warning later costs nothing. The warning gets the same oneLine treatment as the error. The document's text has a newline after "could be read.", and stderr should stay one line per problem so it is easy to grep. Exit codes stay as they are. A partial open still returns success, which matches the document: it is a success the user is told about, not an error. For populate, the helper is only called when an --into file is given, as before. The loadTiger path is separate and keeps its own reporting.

A test should run a CLI command, info being the simplest, on a workbook with an unreadable cell. It should check that the exit code is 0, that the counts come from what was read, and that stderr carries a single line starting "Only part of". A second case should check that a whole file leaves stderr empty, and that a failed open still prints the error and returns 1.